Each file a worker looks up in a folder's indexed entries costs a full binary search, even though the walk hands files over in name order, the same order the entries are kept in. Lookups should be cheap in that common case. Any order must still find the right entry, and the test should prove both.

Today FolderEntries::find binary-searches the packed names on every call. The walk sorts a folder's listing by name, and the entries are packed in name order, so the next file asked about is nearly always the entry just after the last one found. I mean to add an overload of find that takes a position by reference. It checks that slot first and falls back to the binary search when the slot misses, and either way it leaves the place after the match in that reference. The plain find keeps its contract by starting with the count, which never matches, so it always searches. RunIndex keeps that guess in an atomic per folder. It is only a hint, so relaxed races between threads only cost a miss, never a wrong answer.

The test should ask for the names forwards and backwards, threading the same position through each call, and require the right id every time. The backwards pass checks that a stale or useless position still falls through to the search and is never trusted blindly. It does not reach the end edge, where next would sit at count_, since neither pass asks for the last name.